The same hexadecimal-digit helper is copied into several source files: the path parser, the integer parsing, the converters, the JSON readers and the ini file reader. Each copy orders its checks a little differently. I want one shared definition that all of these use, so hex-digit handling cannot drift apart between them.

In this file, `ReadQuotedName` decodes a `\u` escape in a quoted path name. It reads four units and maps each one through a file-local `HexDigit`. That function returns 0–15 for `0-9`, `a-f` and `A-F`, and -1 for anything else. A -1, or running past the end of `path`, makes it call `RaiseInvalidPath(Through(path, pos))`. Other files keep their own versions of the same function. In the ini reader, `DigitValue` also inlines the checks, and it uses separate ifs rather than else-ifs.

I will drop the local copy, include the shared platform header and call `HexDigitValue` in its place. Its contract must match the old one exactly: -1 for a non-digit and both letter cases accepted. That keeps the existing `digit < 0` check meaningful.

The other call sites pass `char32_t` and widened `unsigned char`, so the shared helper probably has to take a wide integer type. That header still needs a look. The bounds check before each lookup does not change.

Tests should pin down that `\u` escapes with upper-case, lower-case and mixed-case digits decode to the same unit. They should also check that a non-hex character, or a name that ends before four digits, still raises an invalid-path error at the same position.